Reading a large spreadsheet holds two copies of its data at the peak. The first is the whole decompressed text of a worksheet part (or an OpenDocument content part). The second is the cell map built from that text. For sheets with many megabytes of XML, memory therefore grows to roughly the text plus all its cells, even though the parser only moves forward and never goes back over text it has already read. Peak memory for big sheets should drop so that the text and the cells are never held whole at once. Small parts should not get slower, and existing error behaviour should stay as it is.

Today zip_read_text inflates a part into a std::string. When the declared sizes are trustworthy and the entry is plain Deflate, inflate_whole uses libdeflate and resize_and_overwrite. Otherwise it streams through libzip. read_workbook_from_archive keeps that string alive for the whole of read_xlsx_sheet, which walks it with XmlIter and fills sheet.cells. The text is read once, front to back, yet every byte of it stays resident until the sheet is finished. That timing is why the peak is text plus cells. The same holds for the ODS content path.

A std::string gives me no way to drop its front while I keep reading the back, so large parts need their own memory. I'll add a PartText type. It holds either a plain string or an anonymous private mmap. Through release_before it can madvise(MADV_DONTNEED) the whole pages that lie before a position the reader has passed. Anonymous pages handed back read as zeros, which is fine because nothing reads them again. I considered streaming the XML straight out of the decompressor. XmlIter works over a string_view, though, and the libdeflate path decompresses in one shot. Keeping one contiguous buffer and giving pages back as the walk passes them keeps the parser and the fast path the way they are.

To do this, inflate_whole has to write into a caller-supplied char* of st.size bytes instead of a string. Its checks keep their current meaning: a size mismatch or bad data returns false so that libzip can name the fault, and a CRC mismatch fails. Parts of at least kMappedPartBytes (1 MiB) get the mapping. Smaller ones go into a string sized up front. The libzip fallback still builds a string and wraps it. I'll add zip_read_part as the primary reader and turn zip_read_text into a thin take() over it, so small parts such as shared strings and styles don't change. take() moves the string out, or copies the mapped view and unmaps it. The ZipArchive friend declaration moves to zip_read_part.

Several edge cases need care. The moves have to exchange the mapped pointer so that munmap runs exactly once. Move-assignment must unmap the old mapping first. release_before ignores positions outside the mapping and rounds down to a whole page. It only acts once at least kReleaseStep (4 MiB) more can be freed, so madvise isn't called for every small advance. mmap failure throws bad_alloc, the same as the decompressor allocation. The UTF-8 check and the budget charge have to happen before any pages are released, and they do, because the walk only starts after zip_read_part returns.

Callers also change. A walk_part helper drives XmlIter and calls release_before(it.position()) every 4096 events. read_xlsx_sheet and read_ods_content take an optional PartText*. While I'm in the sheet walk, I'll reserve the cell map from the dimension ref, capped at part size / 15, so that a false extent can't over-reserve. That also removes rehash peaks. XmlIter probably needs a position() accessor, which I still have to check.

Tests should cover several things. A sheet over 1 MiB, with tens of megabytes of cells, must read back every value correctly after the release. Entries that lie about their declared size must still fall back and report the same messages. A CRC mismatch on a large part must still fail. zip_read_text must still return identical strings for both small and large parts. Moving a mapped PartText must leave the source empty and must not double-unmap.